After a kept repeat's alignment events are trimmed to their count (possibly zero) or handed back once packed, writing new events into that vector can go past its storage instead of growing it. A vector with storage but no room, or with no storage at all, needs to grow again when events are pushed, so later passes can reuse it.

Right now the growth paths in the vector, both grow() and push_back, decide the new size from whether data is non-null: with data present they call doubled(capacity), otherwise they start at 4. That breaks once capacity can be zero while data is still set. Trimming with set_capacity(length) on an empty vector does exactly this, and doubling zero gives zero, so the next push writes past the end. The fix I want keys the choice on capacity being zero, not on the pointer, in both places. That covers a null pointer as well, since a released vector should have capacity zero. In cover_whole_span I also want an empty vector released outright instead of trimmed to zero, so no zero-sized realloc result is left sitting around.

The test should exercise all three routes: set_capacity(0), release(), and pack_events() on a cleared vector after a repeat with kept events. Then it pushes 100 events and checks length, that capacity is at least 100, and every stored position.